Reading a DOUBLE, FLOAT or REAL column into a character buffer today prints the value with only 15 significant digits. Many doubles therefore come back as text that does not read back as the same double. 1/3 is one such value, and DBL_MAX and DBL_MIN are others. A client that fetches as text and parses the result silently loses precision. The text should instead be the shortest one that reads back as exactly the same double. It should keep the familiar layout: positional for moderate exponents, exponent form beyond them, and INF/NAN for non-finite values. The same should hold for narrow and wide text through a driver manager.

Today cvrtDblToChar formats the value with "%.15G" and then swaps the locale's decimal point back to '.'. Fifteen digits is the guaranteed round-trip precision in the other direction, text to double to text. A double needs up to 17 digits to survive double to text to double. So 1/3 loses its 16th digit, and DBL_MAX and DBL_MIN come out rounded to values that strtod maps to a different double. The "%.15G" layout is itself fine and callers probably rely on it: positional with no trailing zeros for decimal exponents -4 to 14, "d.dddE+xx" otherwise. Only the digit count is wrong.

The parameter side already solves this. printReal loops n from 1 up to max_digits10, printing "%.*e" and checking that strtod gives back v, or the same float when single is set. Rather than write a second copy of that loop in the column converter, I'll lift it into a shared rda_cliShortestDigits(v, single) declared in the converter header. printReal and cvrtDblToChar will both call it. For non-finite input it returns the maximum so callers never loop. In cvrtDblToChar I keep "%G" for infinities and NaN, which gives INF, -INF and NAN. For finite values I print "%.*E" with digits-1 decimals to learn the decimal exponent.

When the exponent is from -4 to 14, I reprint with "%.*G". The precision there must be at least exponent+1, otherwise %G would switch to exponent notation or drop integer digits. So the precision is the larger of digits and exponent+1, and %G strips the trailing zeros. For example, 1234560 has 6 shortest digits but needs precision 7 to print as "1234560". Outside that range the "%.*E" text stands as it is, e.g. "1E+15" and "1E-05". REAL values arrive as doubles widened from float. This path passes single as false, so 0.1f prints as "0.10000000149011612", which keeps the full double. The locale point fix-up afterwards stays as it is.

The test should cover the edges: DBL_MAX, -DBL_MAX, DBL_MIN, the smallest subnormal (-5E-324), 1/3, 0.1, 0, 1234560, a 17-digit positional value, and both sides of each layout boundary (1e15, 0.0001, 1e-5). It should also run FLOAT and REAL through the same path. For each case it checks the exact text, that the indicator equals the length, that strtod gives back the value, and that no error is posted. It should also check -HUGE_VAL prints "-INF". A driver-manager test through unixODBC, using both narrow and wide fetches, should confirm the texts survive end to end.